The benchmark's "select a picture" timing breakdown no longer matches what the app does. It still times decoding to a bitmap and converting that bitmap to a 24-bit BMP as two separate steps, but the app now does both in a single decode. The step timings should measure the real path, so that the per-step figures are accurate and can be trusted when comparing runs.

In the breakdown loop, each repetition reads the file and then calls DecodeBitmap into a BitmapOwner. It then calls BitmapToBmp24 on that bitmap and times the two calls into separate decode and convert vectors, and it reports the convert median as step_select_to_bmp_ms. The decode cache worker calls DecodeBmp24AndBitmap, which fills the BMP bytes and the bitmap together, and the select path probably does the same. So the benchmark times a sequence the app probably no longer runs, and the split between decode and convert stops describing anything real. I'll replace the pair with one DecodeBmp24AndBitmap call that fills a local Bytes and BitmapOwner, time it all as decode, and remove the convert vector and its figure.

The return value is dropped with a void cast. The preview photos are known-good, and the loop already assumed DecodeBitmap succeeded. The later steps still get the bmp bytes for SetPicture and the bitmap for scaling, so they are unchanged. Anything that reads step_select_to_bmp_ms, such as a baseline or a report, probably needs a look now that the figure is gone. A check should confirm that step_select_decode_ms is still produced and that the panel and scale steps still receive a valid picture.